Opening a result set, or counting rows, on a statement that only reads a setting (for example a PRAGMA query that reports a current value) fails with "Only a statement that reads can be opened as a result set". SQLite does not flag such statements as read-only. Users need to be able to query these settings through the normal reading path. Statements that change a setting must still be rejected.

Today prepareReading compiles the SQL and throws Failure whenever sqlite3_stmt_readonly reports false. Both openRecordset and countRows go through it. SQLite reports false for some statements that only query a setting, probably certain PRAGMA reads, so the check is stricter than we want. I can't loosen the check on its own, because that would let a PRAGMA assignment through as well. The guard is already put under a rule before preparation, so it is probably in a position to see what the statement touches while it compiles. I'll have it record whether the statement did nothing but read a setting, and accept the statement only when that holds. m_guard may be null, so the exception has to stay conditional on it being present.

Once preparation is done, both reading paths need to switch the guard to a separate running rule before stepping. That way, whatever the guard allowed during compile is not mixed up with what happens at execution. countRows needs the same switch as openRecordset. The guard itself has to gain the new rule and the query. Tests should pin down three things: a setting read opens as a recordset and returns its row, countRows works over it, and a setting assignment or a plain INSERT still throws the same Failure message.